Several GUI test files each carry their own copy of the same window fixture: temporary program and current folders, a recording message sink, a fixed Seoul clock for 15 February 2024, and the form built from them. These copies drift apart and repeat the same code. Every test should build its window from one shared fixture.

Today this test file defines Seoul20240215() and a Window struct that owns two QTemporaryDirs, a RecordingMessageSink, a FixedClock and a unique_ptr<TForm1>. Its constructor builds AppFolders from the two temporary paths, creates the form and calls StartUp(). The other window tests carry the same setup, some with Cell/First/CellOf/Show/Last helpers that are identical in each copy. I'll move this into a shared header, gui/window_fixture.h, with a base class, testing::TemporaryWindow. It provides Folders() and a Create() that can take an optional sink, so a fixture that needs to change its folders (userConfigFolder, dataFolder) can adjust them before creating the form.

Here the fixture shrinks to deriving from the base, calling Create(Folders()) and then StartUp(). Order of destruction needs care. Members declared in a derived fixture, such as a fake editor or a vector that a hook writes into, are destroyed before the base's form. So those fixtures have to reset the form in their own destructor. This one has no such members, so it needs nothing extra. The existing tests should pass unchanged. That confirms the shared clock and folders match what each file had.